The roof sweep's per-band cache of split-candidate results uses too much memory. For star-shaped outlines a band can list millions of vertex/edge pairs, and the per-pair cache grows with that count. The cache should be much smaller and the generated roofs should stay exactly the same.

Today each band keeps candX, which holds three doubles per listed pair: the full common point of the vertex's two planes and the edge's plane. The third component doubles as the state marker, NaN before any level has tried the pair and -infinity when the planes have no common point. Alongside it, candOn caches whether the point lies on the edge. The height check and the `met` entry only need the height. The x and y parts are read only once, by OnEdge, the first time candOn is resolved. Storing all three coordinates for millions of pairs is wasteful.

I'll keep only the height in candZ, one double per pair, with the same NaN and -infinity meanings. BuildBand must then size it to cand.size() rather than three times that. When candOn is still 0, I recompute the point into a local array with G3RoofPlanesPoint from the same three planes. That gives the same result bit for bit, so OnEdge sees exactly what it saw before. If that call reports no point, I treat the pair as off the edge. A test should check that roofs are identical to those built before the change, for example on a star outline with many pairs.